The tests around the simulated station have become hard to read. Each one that needs a plain JJY frame spends three lines declaring a FrameOptions, switching off call-sign minutes and passing it on. Long comments also narrate what the assertions already say, and some of them restate the signal layout. Make these tests shorter and easier to scan by building the options where they are used and cutting each comment down to what the code cannot say for itself. The tests must check exactly what they check now, so that nothing is weakened while trimming.

In the simulated-device test, FullCarrierAt decides whether JJY 40 kHz is at full strength at a Unix time t. It floors t to a second and finds the start of that minute. Then it declares a FrameOptions named plain, sets callSignMinutes to false, and passes it to EncodeFrame to pick the symbol for that second. The same three-line dance shows up in the time-code window fixture, and in the station-signal test with row.callSign in place of false. None of them needs a named variable. A designated initializer such as {.leap = {}, .callSignMinutes = false} says the same thing inline and makes the intent plain at the call. I list .leap explicitly, in declaration order, so the initializer probably doesn't trip missing-field warnings. Keeping it spelled out also means nobody has to guess what a leap default is. I'd want to confirm the project compiles as C++20, and that leap is declared before callSignMinutes, or the designated form won't build.

The other problem is the comments. The real-time test has a paragraph explaining slot sampling, filter smear, the 200 ms carrier spacing and raw-versus-sliced judgement. It also has one-liners before the post-order loop and before the best-start search, and those just repeat the loop. I'll fold the long paragraph into two lines. Those lines keep the facts a reader needs: a 5 ms smear window is excluded around each change, and slots before the level is set are judged raw. The bracket comment around StartCapture stays, but shorter, because why two clock readings are taken is not obvious from the code. The test-level comment above DeliversTheTimeCodeInRealTimeAndInSlotOrder can go, since the name says it.

I considered adding a helper like a PlainFrame(station, minute) function shared across the tests. But the tests live in different files and namespaces, and the time-code window one uses velto:: qualification. A helper would need a shared test header for a one-expression call. The inline initializer is less machinery.

The edge case I care about is behaviour drift. The option value must stay exactly callSignMinutes = false in the simulated-device and window tests, and row.callSign in the signal test. Any field I don't name has to come out the same as a default-constructed FrameOptions would give. If FrameOptions had a non-trivial default member initializer for leap, then .leap = {} might differ from it. So I should check that declaration before relying on the two forms being equal. The lambdas and loops themselves stay untouched.

No new test is needed, because the point is that the assertions are unchanged. What matters is that every suite still passes with the same counts. In particular, the best-start search in the real-time test should still find a start within the bracket with the same wrong and checked tallies. And the window test's expected One seconds must still match the frame EncodeFrame produces.